The simulator cannot stand in for a bootloader that stops answering partway through a firmware update. The file sender's stall handling therefore cannot be exercised against the simulator. I want a command-line option that makes every simulated bootloader hang after a given number of hex records. After that it should answer nothing and never hand back to the controller. This should hold for a bootloader started at launch and for one a reset brings up.

SimDevices builds a SimBootloader in two places. The constructor builds one when options.bootloader is set, and PowerCycle builds a fresh one after a reset, using the stored bootloaderVersion_. SimBootloader is gaining an optional stallAfter argument. SimOptions is gaining a matching bootloaderStallAfter field, parsed from --bootloader-stall-after. My job in SimDevices is to carry that value through to both construction sites.

I could read options again at reset, but SimDevices only keeps clock_ and the derived version, not the options. So I'll copy the value into a const std::optional<uint32_t> member, bootloaderStallAfter_, beside bootloaderVersion_. I'll initialise it in the constructor's init list and pass it in both spots. That way a reset bootloader hangs exactly like the initial one, which is what the usage text promises ("every bootloader"). The header needs <optional>. The SimBootloader default argument keeps other callers compiling.

The hang itself lives in SimBootloader. Hung() counts received records minus wrong-rate ones. Hear then swallows further records, and RestartDue stays false, so InBootloader keeps reporting true.

A test should pin this down: with stall-after 2 and three records sent, only two "[Ok]" replies come back. Nothing follows over twice the idle time, and the device is still in the bootloader. It would also be worth checking that a power cycle yields a bootloader that stalls too.